Choosing "Liaison série" in the main window opens the RS232 settings dialog. The logic that closes and reopens the port when the port name changes lives only in that one click handler. Every entry point into serial-link settings should get the same behaviour: show the dialog, then reopen the port when its name changed, comparing without regard to case.

Today `executerConfigRS232` in this launcher file only builds an `FrmConfigRS232` and runs `exec()` on it. `FrmPrincipale::Liaisonserie_Click` wraps that call. It reads `PORT` from the `RS232` section of the general ini before and after, and calls `FermerPort`/`OuvrirPort` when the two values differ, ignoring case. That makes the reopen depend on the caller. Any other path to the dialog would leave the old port open.

I'll rename the launcher to `executerLiaisonSerie` and have it call `ExecuterLiaisonSerie(s, parent)`. The dialog and the before/after port check then live in one routine, and the click handler becomes a single call. The direct include of `FrmConfigRS232.h` goes away. `ExecuterLiaisonSerie` must be declared in a header this file already includes, probably `LinkMenu.h`, and that needs checking. The header comment should say the port is reopened only when its name changes. A test should pin three cases: an unchanged name, including one that differs only in case, leaves the port alone; a changed name triggers close then open; cancelling the dialog does nothing.